The sheet exporters for PNG and PDF each open and commit the destination file themselves and build their own "impossibile scrivere …" error text. Their behaviour on an unwritable path can therefore drift from how the program's other outputs write and report files. I want PNG and PDF exports to go through the same file-writing path as everything else. A failed export should leave nothing behind on disk and should report errors consistently. The PNG and PDF content itself must not change, and the existing "too many sheets" and "cannot create PDF" messages should stay as they are.

Today `writeSheetsPng` and `writeSheetsPdf` each open a `QSaveFile` on the target path, render straight into it, and call `cancelWriting` or `commit` by hand. The open, write and commit failures go through a local `cannotWrite` helper that glues the path and Qt's `errorString()` into "impossibile scrivere …". This duplicates file handling that probably exists elsewhere in the project as a shared routine taking a byte array and a path, here `writeBytes`. I still need to check its signature and its error wording. If other outputs already go through it, these two exporters are the odd ones out.

I will render each format into a `QByteArray` through a `QBuffer` and then hand the bytes to `writeBytes`. Opening a `QBuffer` on an in-memory array in write-only mode does not fail in practice, so I leave its return value unchecked. I could keep `QSaveFile` and only reword the messages, but that keeps two copies of the open, commit and cancel logic. Buffering costs one extra in-memory copy of the image or PDF, which is acceptable at these sizes. The PNG height limit already bounds the image.

Once no file is touched during rendering, the error cases get simpler. A `QImageWriter` failure on a buffer can no longer be an I/O problem, so I report it as being unable to create the PNG, attributed to insufficient memory, instead of forwarding `errorString()`. When `painter.begin` fails on the PDF, I just return the existing "impossibile creare il PDF" message, because there is nothing to cancel. Order matters for the PDF. The `QPdfWriter` lives in an inner scope and flushes its output when it is destroyed, so I close the buffer and write the bytes only after that scope ends. Writing any earlier would produce a truncated file. `cannotWrite` becomes unused and goes away, and the `QSaveFile` include gives way to `QBuffer`.

A test should export a small document to PNG and to PDF and check that the files appear and are valid. Ideally it also checks that the PNG bytes match what the old direct path produced. Exporting to a path in a nonexistent directory should return whatever error `writeBytes` produces for other outputs and leave no file. The PNG oversize message should still appear, unchanged, before any buffering happens.